In KVX mode, opening and closing the approval sheet on an offer written without the KVX approval bits makes the program ask whether to save, though the user changed nothing. Only a real change, such as a newly given approval, should bring that question.

The KVX mask, bits 25 to 28 of ApprovalFlagsA, is defined twice as a file-local constant: once here for SwitchOn and SwitchOff, and once next to StoreApprovalBits. StoreApprovalBits sets the mask whenever offer.KvxMode is on. DiffersFrom compares ApprovalFlagsA bit for bit. So a KVX offer loaded without those bits differs from itself as soon as the sheet closes, and the save question appears. I could clear the bits again after the sheet closes, but the mode is meant to set them whenever it is on. It is cleaner to treat them as implied in the comparison: for a KVX offer, DiffersFrom ORs the mask into ApprovalFlagsA before comparing. When KvxMode is off, the field is compared as it stands.

That needs one shared definition, so I make the mask a public static constant of CTavrin and document it there and in the DiffersFrom comment. This helper then drops its own copy and uses CTavrin::kKvxApprovalBits in both SwitchOn and SwitchOff, as StoreApprovalBits does, so the definitions cannot drift apart. The test should load a KVX offer written with A = 0x8 under "/kvx" and check that loading sets none of the bits. It should then open and close the sheet and check that the bits 0x1E000008 are set and no save question is asked. A second run should give approval 7 through a tick and expect the question.